Printing ignores much of what the user picks in the print dialog. Copies, collation, page order and duplex are reset to defaults when the paper is set up, and the page range is not honoured. A trailing empty page can come out. After switching printers in the dialog, the old printer's margins can shift the drawing. A PDF report is written straight to its target, so a failure can leave a truncated file, and a non-UTF-8 file name may not survive the trip through Qt. Printing should do what the dialog says, skip blank pages, and save PDFs whole or not at all.

Today `QtPrintDevice` paints straight onto the `QPrinter` through its `QPainter`, page by page, as the report calls `DrawText`, fill and line methods and `NewPage`. `ApplyPaperSetup` resets the paper size, orientation and colour, which is fine. It also forces copy count 1, collation on, the printer's default duplex and first-page-first order, which undoes what the dialog just chose. The range the user picked is never consulted, so every page goes out. Callers end each page with `NewPage`, which leaves an empty page at the end. For PDFs the printer writes its own file as it goes. Only `PrintDiagramsPdf` works around that with a scratch folder and `WriteFileAtomically`; `PrintPdf` does not.

Because of this, I want to keep every page until the document ends. Each page becomes a list of what was drawn: text with the font, colour, ascent, angle and horizontal scale in force at the time, filled rects and lines. `EndDocument` then decides which pages go out and in what order. It takes the page ranges, copy count, collation and `LastPageFirst` from the printer, probably through a page-sequence helper, and skips any page with nothing on it. A printer that supports multiple copies itself should get the document once, or the copies multiply. Reading the range back from the dialog and having the report skip pages would be the alternative. But page numbers only exist once the layout has run, so buffering in the device is simpler and works the same for both reports. Duplex simply needs to be left alone.

Margins are a separate problem. The page layout survives a change of printer in the dialog, so the old printer's minimum margins come along. `ApplyPaperSetup` should rebuild the layout from the chosen printer's own printable area. For a PDF, which has no printable area of its own, one fixed set of margins should be used.

For PDFs I take an explicit target path, so the name arrives byte for byte whatever the locale. The PDF is produced in memory and then written like a save, so the diagrams caller's scratch-folder code can go and `PrintPdf` gets the same guarantee. The printer's output file name is probably redirected while capturing, so it must be put back at the end and in the destructor. A destructor on an unfinished document must not write the file. An unwritable target should throw `IoError` from `BeginDocument`, before any drawing, with a message naming the file readably. `BeginFailureText` then only handles real printers.

Tests should pin down several things. `copyCount` and the output file name survive `ApplyPaperSetup`. After a layout with half-inch margins, the page rect returns to the printer's own one. Three numbered pages followed by a trailing `NewPage` give exactly "p1 p2 p3" with no blank page. Page range, reversed order and collated copies also need checks, skipping when pdftotext is missing. Finally, an unwritable folder should still produce an `IoError` naming the path.